On a Wayland session the magnifier takes its picture from the compositor's frames of the monitor's output. Those frames can change size by themselves, for example on a mode change or when the first frame of an output arrives, which replaces a 1×1 placeholder. The magnifier window only remakes its scaling plan when it already has a reason to repaint everything. When the frame size changes on its own, the picture keeps being scaled for the old size and comes out wrong or blank. The magnifier should follow the frame source's current size on every paint.

In MagnifierWindow::paint I read the frame source's area() each time. I only call m_scaler->setPlan with PlanScaling, sized from that area, when m_repaintAll is set. That flag tracks size, source or transform changes and exposure of the window, which is enough for the root frame source, whose area follows the monitor we set. The new compositor-backed source is different. Its area() reports the frame's pixel size, {0, 0, m_width, m_height}, and that starts at 1×1. It changes whenever the compositor delivers frames of a different size. Nothing sets m_repaintAll in that case, so the plan stays built for the stale area.

I could have the frame source signal a size change, or have the window set m_repaintAll from an event. Comparing is simpler and doesn't widen the FrameSource interface. I remember the area the plan was made for in a new member, m_planArea, and remake the plan when the area differs from it, or when m_repaintAll is set. Rect seems to have an operator== but no !=, so I write !(area == m_planArea). m_planArea starts as an empty Rect. The first paint still takes the m_repaintAll path, which starts true, so that is fine. The existing handling of a non-showable source or area, which falls back to an empty plan, stays as it is. The header needs the new member next to m_repaintAll.

A test should use a fake FrameSource whose area changes between paints while m_repaintAll is false, and check that the scaler gets a new plan for the new size. A second paint with an unchanged area should not replan. I'll also tidy the include order and line wrapping while I'm in the file.